When a run is continued from its saved carry-over records, the continuation does not go on exactly as the original run would have. Part of the state a record passes to the next, the frozen share of the previous record's melt water, is not saved, so a continued run starts as if that melt water were all liquid. Saved records should carry this hand-over. The reader must still accept older carry-over files that lack it. The end-to-end driver test should also stop relying on a fixed per-record block size that no longer holds.

Today the end-to-end test checks the size of zirta_ro_soil.dat as 2 × (4 + 15 × 1292) for the open-water points. That 1292 is the fixed block for zero soil nodes. Once each saved record ends with a hand-over (a byte count followed by its items, for now just vsfrozen), every block grows by that amount, and the hard-coded figure breaks. The same figure appears again in the 10-hour continuation check.

I don't want to replace 1292 with a new magic number, because the hand-over is meant to grow as more items are carried. Instead I compute the block from the library. That is carry_block_bytes(0, 0) for an open-water point with no soil or column nodes, plus carry_handover_bytes of a state. The hand-over size depends only on which items are visited, not on their values, so a default-constructed zirta_global is enough. I allocate it with make_unique because the structure is probably large, and I cast the sum to std::uintmax_t to compare it with fs::file_size. The updated comment also notes that these points have no pack here. The times file stays at 36 bytes per record, since the hand-over only affects the soil file.

The test should pin down that both the initial 15-record section and the 10-record continuation section use the same computed block. The driver unit tests and carry-over tests do the equivalent through their own helpers. Backward reading of shorter, older hand-overs is the carry-over tests' concern, not this one's.